An ASF/WMV file can have file properties that contradict the rest of the file, and the parser accepts it anyway. Examples are a packet size of zero, a minimum packet size that differs from the maximum, packet sizes that do not divide the data object into the number of packets it counts, and a preroll longer than the play duration. Playback then reads packets at the wrong offsets or shows a wrong duration, and the user gets no reason. Such a header should be refused, and the user should see a plain reason such as "the file is damaged: the packet size is 0".

ParseHeader reads the file properties and then finds the data object. It checks only that first_packet_ does not lie beyond data_end_. After that it trusts min_packet_size_, max_packet_size_ and the preroll completely. ReadFileProperties truncates the preroll to 32 bits into preroll_ms_ before anything can look at it. A preroll above UINT32_MAX therefore silently wraps, and the duration computed from play_duration_ minus the preroll is wrong. Packet positions come from the packet size, so a bad size misplaces every packet after the first.

I want to keep the raw 64-bit preroll in a new field and check the properties once the data object's size is known, which is at the point where ParseHeader already rejects a bad first_packet_. Broadcast files are skipped, because their sizes are not fixed. A packet must be at least 8 bytes, since a smaller packet cannot hold its own header and ReadPacket refuses such a packet anyway. Both sizes must be equal. When the data object is larger than its 50-byte header and packet_count_ is nonzero, its size minus 50 must equal packet_count_ times the size. For a zero count or a bare header the size check is skipped. The preroll must fit in 32 bits, and when play_duration_ is nonzero, preroll times 10000 must not exceed it.

On failure I store a user-facing reason in problem_ and expose it through problem(), so that WmvDmoSource::OpenReader can pass it on when the reader does not open. The bad size reported is whichever size fails; otherwise it is the maximum. Tests should cover a zero packet size, unequal sizes, a count mismatch, a zero packet count being accepted, a broadcast file being accepted, and a preroll above the duration, each with the expected message.